The hex-row paint tests set up a whole host window by hand just to paint one full-window canvas and read back what it drew. Other paint tests need the same setup. It should be one shared step that paints into a window of a given size and returns that frame's primitives, so tests stay short and consistent.

Right now the HexPaint fixture calls open_host with a builder that wraps views::paint_hex_rows in a full-size ui::canvas. It then runs cx.run_until_parked() and walks w.window().scene().primitives to collect the ui::Quad entries. Only the paint call is specific to hex rows. The window, the canvas wrapper and the parking step are boilerplate that any paint test would copy, and each copy is a chance to forget run_until_parked or the size_full.

I'm moving that into a template helper, paint_in_host, next to open_host in the shared test header. It takes the context, a size and a paint callable that receives bounds and window, and it returns the primitives vector by value. That way the window handle doesn't have to outlive the call. The header needs <vector>. The callable drops the App& argument because these painters don't use it. The fixture then only filters quads out of the returned vector. The existing hex tests should still pass unchanged, which confirms the frame is captured after parking and at the requested size.